ImageLoader is supposed to hand out one shared decoded image per picture name. It currently relies on juce::ImageCache, which can drop images that nobody holds, so a later request may get a fresh decode. Decoded pictures should survive a cache purge.

The existing test only checks that two requests in a row return the same pixel data. That passes as long as juce::ImageCache still holds the image. ImageLoader probably leans on that cache, though I still need to confirm it. If so, once juce::ImageCache::releaseUnusedImages() runs, or the cache times out, any picture nobody is holding gets dropped. The next load then decodes it again, giving new pixels and a new properties set. So the "one shared decoded image" promise quietly breaks. The fix is for ImageLoader to keep its own store of decoded images, keyed by name, instead of trusting ImageCache to keep them alive.

For the test, I set a property on the image returned by load("about_title_logo_png"). I then drop that reference, call releaseUnusedImages(), and load the picture again. The property lives with the decoded pixels, so it is still there only if the same image came back. Unknown names must still give an invalid image, and I should make sure a failed lookup isn't stored as a valid entry.